Speech output is fire-and-forget: when something asks for a text to be read aloud, nothing ever reports what became of it. The settings page's "test voice" button shows "正在试听语音…" and keeps showing it, even after the text has finished, was cut off by a newer one, or the engine failed or stopped answering. Whoever asks for a text should be told exactly once whether it was spoken, interrupted or failed. The test button should then show completion, interruption, or the reason speech is unavailable. A hung engine must not leave callers waiting forever.

Today `SpeechEngineWorker::speak` takes only a string. It trims it and drops it if empty. If the engine is already speaking or a respeak delay is running, it stops the engine and stores the text in `m_pending` for `m_delay` to say later. Otherwise it calls `say` directly. `stateChanged` is used only to pick a Chinese voice once the engine is Ready. `onEngineError` only updates the status. The worker has no idea which request a given `say` belongs to, so it has nothing to report back when speech ends.

The fix is to give each text an id from the caller and have the worker emit `utteranceEnded(id, outcome)` exactly once per id. I keep two slots: `m_waiting`/`m_waitingText` for the text held behind the delay, and `m_speaking` for the one handed to the engine. I use ids rather than passing callbacks into the worker because the worker lives on its own thread. Ids let the service keep the callbacks on its side and look them up when the signal arrives. Trimming and the empty check leave the worker. The service probably does them before assigning an id, and that needs a look.

Deciding "Spoken" is the subtle part. The engine also reports Ready when it initialises and after `stop()`, so Ready by itself cannot mean the text finished. I set `m_speakingStarted` only when the Speaking state is seen, and end the current id as Spoken only on Ready after that. `endSpeaking` and `endWaiting` clear their slot before emitting, so a late Ready or a second call cannot report the same id twice. On a new text, the waiting and the speaking ids are both ended as Interrupted before `m_engine->stop()`. A stray Ready from that stop therefore finds nothing to end. The same happens on the direct path, where any leftover speaking id is closed before the new one takes its place.

Failure paths each report exactly once. `speak` on an engine that is missing, unavailable or abandoned ends the id as Failed at once. That is why the settings page has to set its running status before asking: the answer may arrive before the call returns. If the delay fires after availability is lost, the held id fails. `stop()` interrupts both slots. `onEngineError` sets the status first, so a listener reading `statusText()` sees the reason. It then stops the delay and fails both ids.

An engine that stops answering is handled with a shared `std::atomic<bool>` flag passed in read-only. The service probably sets it when the engine stops responding, given the "语音引擎没有响应" status the tests expect. Once the flag is set, the worker no longer touches the engine: `start`, `stop` and speech bail out, and `shutdown` skips stopping and deleting the engine but still clears its pointers, schedules itself for deletion and quits the thread. The service must then fail every outstanding callback itself. Beyond this file I need the header with new members and slots, the service's id-to-callback map and its asking method, the flag and apparently a lazy `prepare()`. The settings page needs a handler for the outcome that only updates the status while the running text is still on show. The test engine needs the extra parameters for start delays and blocking stops.

Tests should pin down that each text is reported exactly once. When a second text arrives, the first reports Interrupted. A text the engine finishes reports Spoken. Stop, errors and a hung engine report Failed or Interrupted as appropriate. On the settings page there should be a row for each outcome: still speaking, completed, interrupted, hung engine with its reason, and unavailable.